Today a sweep can only be drawn while it runs, via the sweep command's plot option. I want to redraw saved sweep recordings (CSV or JSON Lines) into a picture (.png, .svg or .pdf) later, without a chip attached, with a plot command that takes the recording files and -o FILE.

The header enumerates commands in CliCommand, ending with Sweep, and EveryCommand is built as the bit just past Sweep minus one. That means the set of every command depends on the last enumerator. To add a command I append Plot after Sweep and move EveryCommand to key off Plot. If I missed that, options marked Every, such as help, would quietly not apply to plot. The comment that spells out the CliCommandNames output also has to list "plot", so it matches the name table.

Elsewhere, the command table needs the {Plot, "plot"} row. Plot has to be left out of the connection options, since it never touches the chip, in the same way as list. It also needs its own -o/--output option. The parser must reject plot when it gets no files or no output. A test should check that EveryCommand includes the Plot bit, and that "plot" is in CliCommandNames.